The test support describes a synthetic command record with a type named "spec", and player entries use the same word. That name tells a reader little about what the struct holds, and it clashes with the wording used elsewhere in the tests. The record type should be named for what it is: the set of fields that make up one command's bytes. Player entries should be named the same way. Every test that builds commands, including the planned-match generator that scripts what each side does minute by minute, should read consistently. This matters because the suite is being tidied alongside other test cleanups.

Today `PlannedCommand` builds a `CommandSpec` for one side at a given minute and step. The spec starts as a move of length 34 carrying the side's player byte and the sequence number. It then becomes one of several commands depending on the step and minute: a doctrine choice at minute 2 step 1, production on steps 1 and 6, a Barracks build or a capture on step 3, an upgrade or a Strafing Run on step 5, and a retreat or reinforce on step 8. Anything left over falls through to a move with a point at offset 14, except step 0 of minute 0 for a side with no doctrine, which returns the bare move with no point. The logic is fine; the issue is only the name of the type and of the local that carries it.

The shared support header is renaming `CommandSpec` to `CommandFields`, and `CommandBytes` now takes a `CommandFields`. The player entry type `PlayerSpec` is becoming `PlayerEntryFields`. Once that lands, this function no longer compiles against the old name. I could add a type alias to keep the old name working. That would leave two names for one thing, which is the confusion the rename is meant to remove, so I'll use the new name directly.

In this file the change is mechanical. The return type becomes `CommandFields`. The local `spec` becomes `fields`, which matches the parameter name `CommandBytes` now uses. Every assignment and every early return switches to the new local. I must not touch any condition or value while doing it: the `minute % 9` push toward the middle, the `(step * 37) % 60 - 30` jitter on z, the Barracks identifier 0x5e1 gated to player byte 232 at minute 1, upgrade 0x20 at minute 6, ability 0x8 with a point at offset 20, and the final point at offset 14. It is easy to drop a `return` during a rename like this, and a dropped return would quietly let a specific command fall through to the code after it.

Other call sites still need a look. The command-log tests already use `CommandFields` and `PlayerEntryFields`, and the builder's `AddPlayer` takes the new type. Any other test helper that names `CommandSpec` or `PlayerSpec` has to follow, or the build breaks.

No new test is needed for behaviour. The right check is that whatever consumes `PlannedCommand`'s output produces byte-for-byte the same command stream as before. Its existing expectations should therefore pass unchanged, and that confirms the rename altered nothing but names.